Some paths make the renderer far too slow or draw the wrong pixels. A dashed line that stays within the page's rows but runs a million pixels past its sides takes seconds and gigabytes, and a path of thousands of copies of one self-crossing figure costs time that grows with the square of the copy count. A shape lying just beyond the mask's left side can also set the first column when another shape begins a pixel inside it. Such paths should cost about what the page costs and should set exactly the pixels the plain road sets.

Today the fast road's dashing takes a `near` box and keeps only dashes that reach into it. For a polyline that runs within the page's rows but far past both sides, that filter probably still lets almost every dash through, because the dashes stay inside the band of rows. So every dash is built and stroked, which means millions of them. The other changes move the decision to each dash. A dash that turns a corner is judged by its points. A straight dash is judged by a stroked box, `_StrokedBox`, which widens the segment by the half width across it and by the cap along it, plus two pixels. It is kept only if that box reaches into the mask. A strip that one dash covers whole can also be set without drawing the dash.

The box has to be conservative for every cap and join. Round caps reach half the width all around, and square caps reach half the width along the segment as well. A zero-length dash with square caps gets 1.5 times the half width, which is a little more than the corner distance. If the margin is too small, pixels drop out at the mask's edge. So the test I rely on compares the two roads: seeded random polylines within twenty pixels of the bitmap's rows, reaching 300, 2,000 or 20,000 pixels past the sides, with every cap and join, random miter limits, patterns and style phase. Some rounds use widths from 50 to 2000, far larger than the bitmap. They run with random clips and mixes, and the fast road must match the plain road row by row. The cost gets its own test: a page 4960 wide, a zigzag of eight two-million-pixel runs with 1-on, 1-off dashes, a peak memory rise under 100 MB measured with `getrusage`, and black counts within loose bounds.

The canvas that draws into a mask used to be built from the mask itself as an A1 surface. It now takes bytes, a size, a stride, an origin and a format, A8 by default. Once a canvas can reach beyond the mask's sides, what lies beyond must set nothing. Cairo clipped a sliver lying beyond the left side to that side, which closed the gap to a shape starting one pixel inside. I pin this down on both roads, at the bitmap's own side and at a clip rectangle's side. Column `left` must stay clear and column `left + 1` must be set.

Repeated figures are the other cost. A figure copied thousands of times crosses itself at every copy, and the fill's work grows quadratically. The fast road should fill a repeat only as often as it changes the result. In winding mode that probably means collapsing copies by their count, and in alternate mode by their parity. This is likely where the new `unordered_map` and `numeric` includes come in. A copy that is reversed, or moved by a sixteenth of a pixel, is a different figure and must stay. The random test builds one to three kinds of figure repeated up to 40 times. It mixes in reversals, one-FIX shifts, Béziers and closed or open figures, in both fill modes. It checks fills and clip paths against the plain road. A separate test checks that 20,001 copies fill, and clip as a path, exactly as the single figure does in both modes.

The shared test helpers (`rt::PlainSwitch`, `Painting`, `Rows`) come from a raster utility header that this file now includes, so that header needs to provide them.

The script streaming and the printing of a streamed script change alongside this. They don't touch rendering, so these tests leave them alone.